The communication settings window's IoT page cannot configure the lock-opening feed. Its lock checkbox and channel field are permanently disabled, and there is nowhere to enter the read keys, the command validity or the IoT server. Administrators need to set these from the window, stored where the poller reads them. Other users must not be able to change the lock feed, because it opens a door.

Today the dialog header declares the IoT page's checkboxes, the channel fields and the interval field. In the constructor, ckbIoTFecho and eCanalFecho are disabled outright. The lock settings (server, read keys, validity seconds, last ids) live in TConfIoTFechadura in the instance's parameters, not in Vek->IoT. I'm moving that struct into its own header so the dialog can include it. I'll add four line edits: the point read key, the lock read key, the validity and the server. The keys get PasswordEchoOnEdit and a 64-character limit.

Instead of one permanent disable, showEvent enables the lock controls only when podeAlterar holds and UsuarioAtual is an administrator. Otherwise it sets an explanatory tooltip. I'll declare a const copiaIoT that reads the IoT page into a TValoresComunicacao, mirroring aplicaIoT. Validation probably needs extending too. Tests should pin down several things. An operator sees the lock controls disabled. An administrator sees the stored channel and the 60-second default. Values are rejected when the lock is on with no channel, when the channel has a path, the key has '&', the server is non-https, or the validity is text, zero or too long. A refusal stores nothing.